The server test fixture always builds a register by running `velorum-server init`, so no test can start from a database that a framework server made and then check that `upgrade` adds our parts while keeping the framework's tables, rows and indexes. Tests also cannot read back whole query results, and they cannot set up the child process before the server runs (for example a resource limit).

Right now `ServerProcess::Init` always runs `init --db` (with `--demo` when requested) and only then applies `fixtureSql`. A test that wants a bare register built from SQL alone cannot get one. I'm adding an `init` option that defaults to true, so existing tests keep the same behaviour. When it is false, Init opens the file through `Db` with `SQLITE_OPEN_CREATE`, which creates the empty file, and then the fixture SQL builds the framework schema. This means `Db` needs an optional flags argument, still `SQLITE_OPEN_READWRITE` by default. `QueryText` only gives the first cell, and the upgrade test needs to compare whole tables, sqlite_master entries and `PRAGMA index_xinfo` output. So I'll add `QueryRows`, which returns every row on its own line with columns joined by '|'.

For the child hook I'm using a plain function pointer called after the dup2 calls and before execv. `RunCommand` passes it through to `Spawn`, and it defaults to null so existing callers stay as they are. The upgrade test then checks the framework rows, tables and indexes against snapshots taken before the upgrade, and checks our indexes, groups and user_version against a register made by init.